Profile names disagree depending on where you look. The three profile buttons take their captions from the language file, but the tray profile menu lists snapshot file names instead. Switching language updates the buttons but leaves the menu stale until it is rebuilt some other way.

Separately, the "no device" and "default layout failed" messages appear as stock Qt boxes: they use the default palette and an untranslated OK button, so they don't match the skin or the chosen language. Pressing Escape on a yes/no prompt should count as No.

Every profile name and every message box should follow the current skin and language.

Right now ApplyMainWindowTexts captions the profile buttons from the caption table. It looks up PROFILE_1 to PROFILE_3 in the language file and falls back to "Profile N". RebuildProfileMenu builds its three entries from profiles::SnapshotPath(i).stem(), which is a file name on disk and has nothing to do with the language. So one profile can carry two different names, and only one of them follows the language. SelectLanguage also never rebuilds the menu, so even the default-profile entry and the name button's tooltip, which the menu rebuild looks after, stay in the old language until something else triggers a rebuild.

I want a single source for a profile's display name, taking a slot index and the language file, and I want both the buttons and the menu to use it. The menus header is where that naming belongs, so this file includes it and drops the profiles/Paths.h include it no longer needs. The three profile entries leave the generic caption table and get their own small loop. Each button is null-checked, and the loop keeps the same font and colour call as the others. In RebuildProfileMenu I read LanguageFile() once before the loop rather than three times. SelectLanguage then calls RebuildProfileMenu(false) after ApplyMainWindowTexts so the menu follows a language switch.

For the message boxes, QtPrompts already wraps QMessageBox for the profile session. It is the natural place to apply the skin palette and replace the OK/Yes/No button texts with labels from the language file. Restyling each bare QMessageBox in this dialog would duplicate that work. So QtPrompts now takes the language file at construction, alongside its owner. It dresses every box it shows, and AskYesNo also sets No as the escape button. The dresser reads the labels at the moment each box opens. Because SelectLanguage passes the same LanguageFile() path to ui::SelectLanguage, a language switch should probably be picked up without recreating prompts_. I should confirm that the labels come from the selected language section and not from a cached copy.

ReportDefaultLayoutFailure goes through prompts_->Inform with MessageKind::Plain, which keeps the old icon-less look. The lambda now captures this. OnUi is passed true there, which probably means it waits for the lambda to run. I still need to check that this failure can't be reported before OnInitDialog creates prompts_, or after the dialog is torn down. If it can, it needs a guard.

OnOpen is the odd case. It shows the no-device message while the main window is hidden. prompts_ is owned by this dialog, and parenting the box to a hidden dialog could make it invisible or pull the window forward. So there I build a temporary QtPrompts with a null owner and the current language file. That gives the same dressing with no parent, and a short comment explains why. Both call sites now pass ui::TextOf strings, since Inform takes a u16string_view, and QMessageBox is no longer included here.

Tests should check several things. For each slot, the button caption and the menu entry show the same name. Changing language updates both the buttons and the menu, including the checked item, which is still chosen from CachedCurrentProfile. The no-device box appears with a localized OK while the main window stays hidden. The default-layout failure box is skinned and localized. Pressing Escape on a yes/no prompt returns false.